The header uses the word "spec" loosely in two places, and it reads badly. The comparison-operator macros on CZqlNum take a parameter named SPEC that is really the qualifier written after `const` on each declared operator. CZqlChar::Trim takes an `EZqlTrimSpec spec` argument that names which end of the value to strip. Both names hide their meaning and echo each other. I want clearer names in the declarations, the definition and the doc comment, with no change at all to behaviour or to the public interface.

Two names in this header make readers stop and think. ZQL_NUM_COMPARE_ONE and ZQL_NUM_COMPARE_ALL declare the whole set of virtual comparison operators for each right-hand operand type. They take a parameter called SPEC, which is pasted after `const` on every declaration. What it carries is a trailing qualifier on the declarations, so I am renaming it to QUAL. CZqlChar::Trim also takes a parameter named `spec` of type EZqlTrimSpec. In the body it only decides which end gets stripped. When it is not kZqlTrimTrailing, leading trim units are skipped. When it is not kZqlTrimLeading, trailing units are dropped. So `side` says what it is. It also stops the variable from just repeating its type name, and it no longer sits near the macro's SPEC with an unrelated meaning.

I am doing a pure rename and leaving the structure alone. I am not reshaping the macros or changing the enum. The macros work, and the Trim logic is correct as written. Anything more than a rename would add risk to a change that is only about readability. Parameter names are not part of a function's signature, and macro parameters are local to their macro, so no caller or invocation site needs to change.

The macros need one specific check. Every occurrence of the old parameter inside the bodies of both macros must be renamed together. That covers all eleven declarations in ZQL_NUM_COMPARE_ONE and all six forwarding lines in ZQL_NUM_COMPARE_ALL. A missed SPEC would no longer be a parameter. It would be emitted as a literal token after `const`, and the build would break wherever the macro expands. The line-continuation backslashes also have to stay in place after the edit. For Trim, the header declaration, the out-of-line definition and the doc comment must all switch to `side`. The comment currently says "TRIM(spec trim FROM this)" and should read "TRIM(side trim FROM this)" to match the new name. In the definition both conditions that test the parameter get the new name. Nothing else in the body changes: the null checks, the "trim error" path for a trim value that is not one character long, and the setText call all stay as they are.

I also want to grep the project for other uses of these names. Derived numeric classes probably expand ZQL_NUM_COMPARE_ALL with their own qualifier. Those expansions pass an argument and never mention the parameter name, so they should be unaffected, but I will confirm that. I will also look for other Trim overloads or documentation that still say `spec`.

Since behaviour is unchanged, the test is mostly that everything builds and the existing suite passes. The Trim cases are worth pinning down explicitly. A leading trim should strip only the front run of the trim character and a trailing trim only the back run. A side that is neither should strip both. A null operand or a null trim should give a null result. A trim value longer than one character should raise the trim error. Each comparison operator for each operand type should still resolve and give the same answers as before.